The benchmark runs each DVB-S2 code at an Eb/N0 where its FER should be about 1e-2 at 50 iterations. The table of these points is read off docs/performance.md, but the FER curves now live in docs/codes.md, and several values no longer match them, especially for the short codes. As a result the benchmark is not measuring each code at a comparable operating point. Refresh the points from the current curves at a finer resolution. The printed Eb/N0 column should show that finer precision, and the last column's header should describe its content accurately.

Right now kFerPoint holds one Eb/N0 per entry of kDvbS2Codes, at 0.1 dB resolution, and the comment says the values come from docs/performance.md. The first eleven entries belong to the normal frames and the last ten to the short frames, but nothing in the array marks that split. Against the curves in docs/codes.md, many of these values are off by 0.05 to 0.65 dB. For example, the short codes start at 1.1, 1.0 and 1.2, where the curves give roughly 0.45, 0.5 and 0.6. If the operating points are wrong, the chain throughput and error counts are measured on a slope that differs from code to code, so the rows of the table cannot be compared.

I'll re-read all 21 points from docs/codes.md, round them to 0.05 dB, and lay the array out as one line for the normal codes and one for the short codes, each with a trailing comment, so the index order matches kDvbS2Codes at a glance. The count has to stay at kDvbS2CodeCount. The compiler only complains if there are too many initializers; too few would silently zero-fill the rest, so I count them by hand. Rounding to 0.05 means printing ebN0 with %.1f would hide the second digit, so the format becomes %.2f.

The last column prints LDPCBLErr over the total block count. That is a raw count, not a rate, so I'll change the header to "block errors in the chain". The separator row still has eight columns, which matches. Anything else that cites docs/performance.md for these points probably needs a look too. A useful check is a run at these points: each code's block errors should come out near 1 in 100, and the determinism flag `identical` should still hold.